When a task row's due-date field gets the focus as the row editor opens, its calendar panel either never appears or opens in the wrong place. It drifts off the field, or closes, when the row grows or the list re-lays itself out. The panel should open over the field once everything has settled and follow it as it moves. It should only close when the user actually scrolls, and it should match the row's appearance.

Today `focusInEvent` opens the panel at once, and bails out if the picker is not yet visible. An editor focused before its view shows it therefore never gets a panel. Even when the panel opens, it is placed from `mapToGlobal` before the surrounding widgets have taken their places. I will defer opening with a zero-delay timer. The timer checks `hasFocus() && isVisible() && !m_panel`, and a `showEvent` triggers the same deferred open when the picker already has focus. I will also pull the placement into a public `repositionPanel()`. `TaskRowEditor::moveEvent` can then call it whenever the row moves, instead of closing the panel.

Closing on `valueChanged` fires whenever the list merely re-lays itself out. Switching to `actionTriggered` limits closing to the user's own scrolling. The panel is its own window, so it does not inherit the row's forced look. I will copy the picker's palette and drop the translucent background. The rounded shape then probably needs an `outline()` path that is refreshed in `resizeEvent`. A test should focus a hidden editor, show it, and check that the panel appears over the field. It should also check that moving the row keeps the panel aligned.